With the fee settings dialog open in the domestic stock window, moving to another record leaves the dialog showing the first record's choices. Pressing OK then writes them into the second record. The open dialog should follow the window's current record, so each record's fee settings stay its own.

Today the window holds the dialog in a QPointer<kokunaitesuuryo> and deletes it in its destructor, before the setting fields it writes into. The dialog reads those fields once, when it is made, through a private loadSettings. Nothing tells it when Data1 moves to another record. That is the cause: the dialog's state belongs to whichever record was current when it opened. I plan to make kokunaitesuuryo derive from a shared FeeSettingsDialog that exposes loadSettings as an override. A FeeSettingsKeeper, built on Data1 with a factory that makes the dialog over the eight setting fields, owns the dialog and presumably reloads it on navigation. Holding it in a std::unique_ptr lets the destructor become default, which probably keeps the dialog destroyed before the fields; that needs checking.

I also want to tidy the window. The member-pointer list behind texts() and setTexts becomes BoxBinding<DomesticStockTexts>, and the local inputBox, resultBox, settingField and commandButton helpers move to StockForm. The test should open the dialog and change a setting, then navigate Next. It should check that the same dialog stays open with neither Option1 nor Option2 checked and an empty percent. Finally it should enter fresh values, press OK, and check that flag1 reads "2".